Hidden part files are tied to the writing process's id. Leftovers from an interrupted run stay behind whenever that id still looks alive or has been reused. Part writing should not depend on process ids, and the file currently being written should be known so it can be cleaned up.

Today `PartWriter::open` takes the writer's process id and passes it to `createHidden`. That builds a hidden name of "." + final name + "." + process id + "-" + token. On `ENAMETOOLONG` it falls back to a short name that carries only the process id and the token. Leftovers are judged through `parseTemporaryPartName` and `processIsAlive`, and that check answers "maybe alive" on `EPERM` or a reused id. Such files then never count as leftovers. The short fallback name also loses which part it belonged to.

I drop the process id from the writer entirely. The hidden name becomes "." + final name + "." + token, where the token only keeps it apart from other hidden parts. The short fallback goes away; whether a name fits should probably be settled up front through `nameFits`, which still needs a look at the callers. Instead of a process check, `createHidden` records the path in `PartInProgress`. `finish` clears that record once the file is handed on to be named. `discard` clears it when it removes the file it owns. `PartInProgress` probably holds a single path, so I need to confirm there is only one writer at a time. Every caller of `open` must drop the process argument.

Tests should pin down these points. The hidden name no longer contains the process id. `discard` removes the file and clears the record. `finish` clears the record but leaves the file in place. `isTemporaryPartName` still recognises earlier runs' pid-bearing names for the same base.